The main view model carries the whole remote-control surface itself: the control API model, the OSC model, the API's view of the sync role, and separate create/stop methods for the remote and for OSC, all public. Callers and tests reach straight into these pieces. I want the control API and OSC gathered into one owned unit that the main view model exposes through a single accessor. It must still start only once the engines exist, and at shutdown it must go away before the engines, so no remote request lands on a half-dismantled show.

Today MainViewModel holds `api`, `osc` and `remoteSync` as public shared pointers, plus `createRemote`, `stopRemote`, `createOsc` and `stopOsc`, whose bodies live in MainViewModelRemote.cpp and MainViewModelOsc.cpp. The constructor calls `createRemote()` at its end, after the document's auto-save starts. This spreads remote concerns over the view model's public interface and leaves their lifetime tied to whatever the destructor happens to call.

I will move all of this into its own controller, held as a `std::unique_ptr` and built early in the constructor from `appSettings` and a small adapter over `*this` (the show). The engines it needs are created later, so the controller is built early but only started with the same call at the end. I declare the member after `gridHost_` and the other engine hosts. Members are destroyed in reverse order, so the controller goes before them, and I state that in a comment. An adapter interface, rather than passing the whole MainViewModel, keeps the controller's view of the show narrow. Whether the destructor body still needs an explicit stop, or whether the controller's own destructor covers it, still needs a look, because ordering inside the body matters too.

Every user of `api`, `osc`, `remoteSync`, `createOsc` and `stopOsc` has to move to `remote()`, including the test that sets the sync state. The old forward declarations for ApiViewModel, OscViewModel and RemoteSyncState go from the header. A test should pin down that the remote starts only after construction finishes, that the sync state can still be set through the accessor, and that tearing down with the remote running reaches no engine.